The main window's graph nodes are not set up with the rest of the editing machinery. They need an editor and a view that are created with the main window, placed on screen, and updated on every edit the way the screen and curve views are. Without this, node editing and display stay disconnected from the data.

Right now wireEditing builds the screen view and the curve view. It registers the curve view with core_.road through addView, so edits reach it. The graph nodes get nothing comparable. I'll give AppContext two owned members, a NodeEditor and a NodeView. Both are built in wireEditing because they depend on the MainWindow. The editor takes the window, core_.road, core_.controls, tables_ and the window's AnimationTimer. The view takes the window, controls, road, tables_ and editorState_.savedTexts. Holding them as unique_ptr members next to screenView_ and curveView_ follows the existing pattern, so they live as long as the window. I'll add a nodeEditor() accessor so other code can reach the editor, the same way screenView() is exposed.

Order matters in two places. The view needs placeAll before it is added to the road, so it starts correctly positioned. In the header, nodeEditor_ and nodeView_ are declared before mainWindow_. Members are destroyed in reverse order, so both are destroyed after the window, even though they hold a reference to it. I still need to check that nothing in their destructors touches the window. A test should check that an edit sent through the road updates the node view.